Several double-buffered panel windows repeat the same boilerplate. Each one copies the invalid part of its back buffer on WM_PAINT, and each one measures a font's character height on the screen. The copies have drifted apart only in wording, so a fix made in one panel can easily miss the others. I want this logic written once and shared by every panel, with no change in how the panels look or behave.

Right now the left score panel and the key guide each handle WM_PAINT by opening a PaintScope and calling the buffer's copy_to with the paint rect. Their wanted_height functions each take a screen WindowDC, select the font, call GetTextMetricsA, and read tmHeight. The player panel probably repeats parts of this as well. I'll add a paint_window(HWND) member to BackBuffer, since painting is the buffer's job and it already owns copy_to. I'll also add a free screen_font_height(HFONT) next to font_height_for_points, which already takes a screen DC the same way. Both go in the header with short comments.

The callers then reduce to single calls. The key guide still passes the height through guide_bar_height, so the rule for the bar's height is unchanged. WM_PRINTCLIENT keeps calling copy_to with the whole client rect, because the HDC it draws into comes from wparam and it is not a paint cycle. A test should confirm that wanted_height returns the same values as before, and that repainted regions still match what the back buffer holds.